When the host posts its quit while the plug-in is busy, for example right as the viewer is moving into the host's window, the plug-in's own message pumping can take that quit away. The host's loop then never sees it, or sees it without its exit code, and the plug-in stops working. The host should always get its quit exactly once, with its own exit code. The viewer should still finish moving in and keep responding to draws until the host really ends.

Today, when one of our pumps takes WM_QUIT it sets Terminated. That flag is never cleared, and from then on only procedures attached with a non-zero flag run. The quit itself is not passed on, and the existing Dispatch test pins exactly that. The settings dialog works around it by posting PostQuitMessage(0) after its loop, so the host sees a quit but with the wrong exit code. Any other place where we pump during a host operation probably loses the quit entirely. A host that closes within a second of opening the viewer can post its quit just as the viewer's move message (1294) is about to run, and that is exactly such a place.

I'd rather not keep Terminated and just re-post, because the plug-in would stay crippled even though the host may still drive it before exiting. Instead, the pump re-posts the quit with its own wParam and stops. It leaves Terminated alone and bumps a counter, QuitsHandedBack. The modal settings loop compares that counter instead of Terminated to end as cancelled, and its trailing PostQuitMessage(0) goes away, so the quit is posted once. Where we only need repaints, a paint-only pump avoids taking host messages, quits or input out of order. That means the test double of PeekMessageA has to honour PM_QS_PAINT.

The new host test posts PostQuitMessage(9) when message 1294 comes up, then dispatches it. It checks that the loop still meets a quit with code 9. It also checks that the viewer form is inside Host and visible, and that a further Draw succeeds and moves it to left 50. The edge cases to cover are negative and zero codes, that the quit arrives exactly once, and that messages posted before the quit still run.